Exporting a moving picture as a GIF currently composes each frame through the window's interface thread, by swapping frames into the picture box and grabbing the finished picture. A save therefore stalls while that thread is busy. Frames should instead be composed on the worker that writes the GIF, and each must still match the window's still copy pixel for pixel.

Today `PictureOutput::finishedPictureOf` puts each box frame into the `PictureBox`, grabs `finishedPicture()`, and restores what the box showed. `GifExports` and `AnimationExport` receive that callback, so the worker has to reach back into widgets for every frame, and a busy interface thread holds up the whole export. My plan is to capture the picture frame around the box once, at `handOut`/`save` time, as a `FrameLayers` value: an image beneath the box, an image above it (the captions, shadows, outlines and selection handles, on a transparent ARGB premultiplied image), the box rectangle, and the output size. The worker can then paint each frame between those layers with no widget access. I am pulling the scale-and-convert tail of `snapshot` out into `atLogicalSize` so the composed frames finish exactly the way a snapshot does.

The constructors lose their callback parameter, so `exportWithoutWorkersOutcome` now builds `AnimationExport(tasks, nullptr)` and hands `start` a white 8×8 beneath layer, a transparent above layer, the full rectangle and `QSize(8, 8)`. Its assertion stays the same: with no worker thread allowed, `start` must refuse the job. The GUI tests should check two things. A save must finish while the interface thread only sleeps. Composed frames must equal the still copy wherever the frame is fully or half see-through, under a decorated caption, and under a selected caption's handles.